The sources don't follow one consistent layout. Switch statements pack the case label, the statement and sometimes a break onto a single line. One-line function bodies sit next to multi-line ones. Some if/else chains are squeezed onto single lines, and many lines run much wider than the rest of the code. This makes diffs noisy and code review harder. I'd like the XSD schema/row writer and the dbf field code brought to one uniform formatting style that a formatter can enforce. Behaviour and output must not change in any way.

Right now this file mixes two styles. XsdOf and TypeName put each case label and its return on one line, for example `case 'M': return Xsd::Memo;`. Wide is a one-line function body. WriteTypedSchema builds the `letter` string with a ternary that runs far past the width of nearby code. It also calls Line with long concatenations of wide string literals. TypedRowWriter::Value has `case Xsd::Memo: FText.Read(field, i, FValue); return true;`, which packs two statements after a label. The date branch's `if` condition is one very long line. The dbf sources that come along with this, such as NativeToVCL, FieldBytes, GetFieldDataFromDef and InternalOpen, follow the same compressed pattern. That is why I'm treating this as a project-wide reformat and not a fix to a single file.

There's no functional need behind this, only consistency. When the code is partly hand-compressed, every later edit invites an argument about layout. A formatter run then produces unrelated churn next to real changes. I want a style that a tool can reproduce exactly. Every case label goes on its own line with its body indented below it. Function bodies always go on lines of their own below the signature, with the closing brace on its own line. if/else chains where both arms are present are split. Long expressions wrap at a fixed column.

I'm not introducing new rules of my own. I'm following what the code already tolerates. A bare `if (...) return false;` with no else, as in VarLengthBit, stays on one line. Only if/else pairs and case bodies get expanded. The alternative would be to keep the compact case style and just wrap the long lines. That would leave the switch tables inconsistent with the rest of the code, and I couldn't enforce it mechanically. So the fuller expansion is the one I can keep stable. The brace initializer `fixed {}` in GetFieldDataFromDef also loses its space, which matches the same tool output.

The real risk in a reformat like this is output text, because the schema writer emits literal strings. The leading spaces inside literals like `u"                        <xs:simpleType>..."` are part of the generated XSD. Wrapping may only break between the `+` operands, never inside a literal. The `letter` ternary splits at `?` and `:` only, so it still chooses the printable character for 0x20 to 0x7E and the `&#n;` entity otherwise. Fall-through labels must stay adjacent with no body between them, because a misplaced statement would silently change the mapping. These groups are 'N'/'F', 'T'/'@', the 'C'/'V'/0x91 group, Memo with String, and Currency with Decimal. The trailing comment on the default case, about Q, G, W, 0 and _NULLFLAGS, has to stay attached to its return.

Nothing outside formatting should move. There are no renamed identifiers, no reordered cases, and no changed conditions. That includes the `if (FDbfFile->GetLanguageId() == 0)` block and the `FoxProBinaryForms() && DescriptorWidth == 8` tests. I'll run the formatter over the whole tree rather than hand-edit. That way the remaining files end up consistent too, and a second run changes nothing.

For verification, the existing tests are the main guard. The strongest check is that the typed XSD schema and row output for a set of tables are byte-identical before and after. The tables should cover character, memo, numeric with and without decimals, currency, integer, autoinc, double, logical, date, datetime and the binary fallthrough types. A formatting check in CI should confirm the tree is already in canonical form, so that drift doesn't come back.